The FPGA register and parameter-RAM mirrors live in static pointer arrays on fpga_manage. Any code, tests included, can read or write them directly without the RAM lock, and tests have to patch those pointers by hand. Access should go through the live fpga_manage instance. Then writes stay consistent, and tests stop relying on raw global pointers that can be left dangling.

Right now this test file pokes fpga_manage::MCU_REG_func[fpga][80] directly to fake the FPGA states. In putArea it grabs fpga_manage::MCU_RAM_PARA_func[fpga] and writes the port area words into it through RamPara::setU16, with no lock held. The engine is moving those statics into a mirrors object owned by the instance, and the static arrays and ramMutex() are going away. These lines would no longer compile, and unlocked writes would race the engine. So I route the state writes through p_fpga_manage->mirrors().setReg. In putArea I hold the lock for the whole write of the four words, so a reader never sees half an area.

Other test files that set or read MCU_REG_func need the same treatment, and so do the handshake code and outputRefresh, which read reg(). These tests assume p_fpga_manage is set, so the fixture must construct an fpga_manage first. The existing expectations should still pass unchanged. They pin down that states written through setReg reach the code under test, and that areas written under the lock reload correctly.